When a picture cannot be turned without loss, the message only says that its format does not allow it. That is vague, and sometimes wrong, for example with an image sequence or a mirrored high-bit-depth HEIF. The user should be told the actual reason, so they understand why that file was left untouched.

Today turnPictures sends every CannotTurn picture to turnCannotText(path), which always blames the format. The lossless-turn code is starting to give specific reasons. HEIF now turns through its orientation properties, so a refusal can come from an image sequence, from a mirrored picture deeper than 8 bits per colour, or from lossy WebP. The failure branch already passes picture.reason to turnFailedText. The refusal branch drops it.

I am adding an overload, turnCannotText(name, reason), in the same translation context, with its own "%2" message. turnPictures will use it when picture.reason is non-empty and keep the old wording when it is empty, so any case that still gives no reason reads as before. The overload has to be declared in the header. The refusal test should check the exact message with the reason for a lossy WebP, "le format WebP avec perte n'a pas d'orientation", and check that the file's bytes stay unchanged.